The popup and dialog entry points in this file (ShowMessageBox, ShowTimedInfoBox, ShowSelectionPopup, ShowEditPopup, ShowProgressBox, ShowKeyedTextBox) all return an EFI_STATUS that today always signals EFI_UNSUPPORTED. A caller can quietly drop that status and carry on as if a dialog had appeared and the user had answered. The compiler should flag any call that ignores the result, so that nobody mistakes an unsupported dialog for a successful one. Signatures and behaviour otherwise stay the same.

Each of these six EFIAPI functions just returns EFI_UNSUPPORTED and ignores its arguments. The trouble is at the call sites. Since nothing forces anyone to read the status, a caller can invoke ShowMessageBox or ShowEditPopup and then trust an out-parameter such as a selected index, a key, or an edit buffer that was never written. The status is the only thing telling the caller that nothing happened, so throwing it away has to be something the compiler catches.

I'm going to put the C++ [[nodiscard]] attribute ahead of each definition. That makes the compiler warn whenever a return value is discarded, costs nothing at runtime, and leaves the signatures and calling convention alone. A runtime guard or an extra out-flag would only spread the same unsupported answer into more places. Commenting "check the result" does nothing for code that already exists. ColorSchemeDefault returns a UINTN and also just returns 0. I'm leaving it out because it isn't a status-returning dialog entry. With the attribute in front, the ShowEditPopup and ShowProgressBox signatures run long, so I'll rewrap their parameter lists to stay within the line-length formatting.

If these functions are declared somewhere else, for example in a shared header, the attribute probably belongs on that declaration too, so that every translation unit gets the warning. That needs a look. Existing callers that drop the status will begin warning, and in builds with warnings as errors they will fail. I'll need to go through them and either handle the status or discard it explicitly with a cast to void and a reason. For a test, the useful check is that a build with warnings promoted to errors still succeeds, and that every call site looks at the returned EFI_STATUS rather than relying on out-parameters.